The protection's event log always reads in Japanese, even when the player has chosen another language. Each line is glued together from fragments and numbers at the moment it happens, so a translator cannot move the numbers to where their language needs them, and a long line can be cut short. The log's messages, such as the approach to a speed check, a brake by the pattern, and a cleared pattern, should appear in the player's language, with the numbers in whatever order the translation places them. The simulation tick must still do no allocation.

Right now ProtectionLog::add takes a mix of text fragments and integers and writes them straight into a fixed 120-byte buffer in each ring slot. It cuts the line at a whole character when it doesn't fit, which is how the tick avoids allocating. The catch is that it produces finished Japanese text, and fragments like "km/h照査まで" plus "m" can't be translated as one sentence with the numbers reordered.

I'll keep the fixed ring but store the line's source literal and up to three integer values, not bytes. Text is composed only when someone reads it: Line::text() looks up uiText under a single catalogue context and fills in %1, %2 and so on. That moves every allocation from the tick into the reader. Translating inside the tick would allocate and would lock in the language at write time, so I'm not doing that. The call sites need whole-sentence literals marked with uiTextMark so the catalogue picks them up. The speed check line becomes "%1km/h照査まで%2m", with the speed first and then the metres. The limit text's speed-check sentence should become one template with the distance included too. With the buffer gone, lines can't be cut anymore, so the cut flag goes.

The test installs a translator that reorders the numbers, runs a speed check through approach, braking and clearing, and counts allocations around each tick. The fixture's chime record is reserved beforehand so it doesn't show up in the count. The lines should read back in English with the values in their new places. The translator also has to be reset afterwards so other tests aren't affected.